When the settings file turns out to be damaged, the program quietly carries on with whatever it could read. The damaged file is only kept aside the next time something is written, and the user is never told. The user should get one clear message at start-up. It should say which file was damaged and why, how much could still be read, and where a copy of the damaged file was kept. If no copy could be kept, it should say that and give the reason.

This header keeps user-facing texts in one place, so that every window words things identically. ServiceSaved and StoreWriteFailed already live here. The store side is gaining a StoreDamage record that carries the file path, the kept-aside path (empty on failure), the failure reason, the counts of services and settings read, the number of unreadable lines and the first problem found. A TakeStoreDamage call hands that record over once. So the message text belongs here, built from that record. I include core/SettingsStore.h to get the type; I still need to check that nothing in that header pulls this one back in.

The wording has to be grammatical for any count. A small helper pluralises "service", "setting" and "line", adding the s only when the count is not 1. The unreadable-lines clause appears only when that count is positive. When keptAs is empty I must not claim a copy exists; the message instead says the file was left as it is and gives the failure reason. The calling window still needs wiring to show this at start-up. A test should check the singular and plural forms, that the unreadable-lines clause is present or absent as expected, and both endings.